An album's MP3s should carry the same tags whichever encode path each file goes through. Today a short track (plain encode) and a long track (encode in pieces) can come out tagged differently, and only one of the FLAC's pictures is carried over. Every field and every embedded picture should come through on both paths, with non-Latin text intact, and only title and track number should differ between two tracks of one album. Many car stereos and older players cannot read ID3v2.4, so users also need an option to write ID3v2.3 tags that those players can list.

The end-to-end test checks the MP3 bit rate through the format-level `bit_rate` from ffprobe and allows 4000 either side of 96000. That figure is the whole file's rate, so it also counts the ID3 tag and its padding. Once every picture and field of the FLAC goes into the MP3, the tag grows and that number drifts away from what the encoder produced. I'll read the audio stream's own `bit_rate` and expect exactly "96000". That is both tighter and independent of how large the tag is.

For the tagging itself I want a test that exercises both encode paths in one run. Two FLACs in one album folder will do it: a 6-second intro that should take the plain encode and a 24-second song that should take the encode in pieces. Both get the same album fields plus their own TITLE and TRACKNUMBER. metaflac adds a JPEG front cover and a PNG back cover to each, both made with ffmpeg's testsrc. The fields are chosen to land in different frame types: CJK artist, album and lyrics, a Chinese comment, TRACKTOTAL folded into TRCK as "3/12", DISCNUMBER and DISCTOTAL into TPOS, ORIGINALDATE into TDOR, a ReplayGain value and a MusicBrainz album id as TXXX frames.

I'll read the outputs with mutagen through a small Python dump script rather than with the library that writes them, so a writer bug can't hide behind a matching reader bug. The check is to drop TIT2 and TRCK from both frame maps and require the rest to be equal. That catches any frame only one path emits, such as an encoder-name frame that differs between LAME and Lavf, which the covers test used to key on. It also catches a path that loses a picture or a field. Before dropping them I assert the song's TRCK is "3/12", the intro's TIT2 is "序", and each file has two APIC frames. After the equality check I confirm the expected frame keys are present on the song. Without that, two equally empty tag sets would pass.

The ID3v2.3 choice then runs the same conversion again with `settings::saveId3v23Tags(true)`. `convertBoth` clears the output folder first, so the second pass doesn't collide with the first. The outputs are found by stem prefix, since their names carry a suffix. id3v2 from id3lib doesn't understand v2.4, so listing the song and finding the title, artist, album and "3/12" proves the tag really is v2.3. It also proves the CJK text is in an encoding v2.3 allows, since UTF-8 isn't one of them. I keep the frame comparison on the v2.4 default, because in v2.3 TDOR has no direct equivalent.

Several other pieces need to change alongside. The options dialog gains a combo for the tag version, defaulting to ID3v2.4 and persisted through the settings store, with the buttons moved down and the client area made taller. The covers test moves from one optional picture to a list, in the FLAC's order and with the front cover first, and it no longer distinguishes the paths by encoder name. Writing the tag after encoding probably involves temporary files beside the output. So the stop test gets a user file named like the MP3 plus ".backup", and it must still exist after a stop and after the rest of the batch finishes.